The file transfer window asks its overwrite and delete questions (Yes, Yes for All, No, No for all) and its new-folder name through dialogs it builds itself, so these prompts bypass the shared prompter. Tests cannot script or record them, and the rest of the program cannot ask a "pick one of several" question in a uniform way. The prompter should be able to offer a set of choices, as a list or as buttons, and report which one was picked or that the user cancelled.

The prompter already covers messages, text input, open and save files, and folders. Each `Prompt` records its kind, caption, icon, buttons, initial value and whether it had an owner. The transfer window needs a sixth shape: one answer from several labelled options. It currently builds a `QMessageBox` with four buttons and maps the clicked one to 1..4, which no test can drive. I want to add a `Choice` kind and a `choices` field on `Prompt`, and a `choose` call that returns a 0-based index or nullopt on cancel. The call takes a style so the same question can appear as buttons or as a list. I am making it virtual but not pure, so a prompter that cannot ask probably refuses by default. Every aggregate `Prompt` initializer in the scripted prompter then gets an extra trailing `{}`.

The Qt version returns nothing for an empty list. For buttons it gives the first half YesRole and the rest NoRole. For the list style it maps the picked text back with `indexOf`. Duplicate labels would resolve to the first match. The scripted version records the prompt and hands out queued answers. It treats an out-of-range answer as none and counts calls that have no answer. Tests should pin down that the recorded prompt carries the caption, text, owner flag and choices in order, that out-of-range answers give nullopt, and that unanswered calls are counted. How the window turns a cancel into a mode still needs a look.